Rescoring a log for a contest period replays every QSO inside the period through a fresh player, even when most of them cannot come out differently. On long logs this is wasted work. Only the QSOs whose outcome can actually change should be replayed. The result must stay exactly what a full fresh replay of the in-period QSOs gives, for both the rejection and the earlier matches of each QSO.

Today replayInPeriod builds one LogPlayer and feeds it every played QSO for which inPeriod is true. That overwrites each in-period QSO's outcome, even though most of them already hold the right outcome from the first play of the whole log. My understanding of the rules is that a QSO is judged only against the earlier QSOs of its worked station, meaning its call, band and mode. So a QSO's outcome can change only if its call was also worked outside the period. For every other in-period QSO, all earlier QSOs of that call are already inside the period, and the original outcome is already what a fresh play would give.

My plan is a first pass that marks which QSOs are inside and collects the worked callsigns of played QSOs that fall outside the period. A second pass then plays only the inside QSOs of those callsigns through one player. Because different calls never interact, playing this subset gives the same outcomes as playing everything. Unplayed QSOs stay untouched, as they are now.

I keep string_views to workedCallsign in a set. That is only sound if those views point into storage owned by log.qsos, which still needs a look. I also want to confirm that earlierMatches does not depend on the position of a QSO in the played sequence. If it did, skipping QSOs would shift it.

The test should build random logs with few calls and bands so that repeats are common, and cut them with random periods. It should then compare each QSO's rejection and earlierMatches against a full fresh replay of the in-period QSOs.